Lakes whose two lobes are joined by a neck narrower than a pixel are not split correctly into convex pieces. A chord that cuts across such a neck can slip past the near side, so the split may take a diagonal that actually touches or crosses the boundary. It should instead cut every such lake whole: no fallback boxes, every resulting piece convex, and the pieces' areas summing to the lake's area. This matters because thin necks are common in real shoreline data, and a wrong diagonal breaks the output pieces.

Right now API_Diagonal_Crosses_Chain walks the chain from b forward to a. For each side whose ends are neither a nor b, it calls SYST_Classify_Segments and treats only code 2 as a hit, which is probably the proper-crossing result. The leaf test in the segment-tree query (Crosses_In) does the same. The classifier works out an intersection point from slopes. When two sides are a sixth of a pixel apart and the chord meets one of them at a slant, that computed point lands on the wrong side of an end often enough for the crossing to be missed. A side the chord only grazes at a vertex, or lies along, does not count as a crossing at all. Both cases let a chord through the neck be accepted as a diagonal.

I want the decision to depend only on the signs of turns, never on a computed point. I will add API_Chord_Meets_Side(a, b, s, e). It takes the four SYST_Cross_Product signs: s and e against the chord, and a and b against the side. If either pair is strictly on one side, there is no meeting; otherwise the chord meets the side. I could tighten the tolerance inside the slope-based classifier instead, but any tolerance can be beaten by a thinner neck, while exact sign tests have no such threshold. Grazing and overlap count as meeting on purpose, because a chord that touches the boundary anywhere but its own ends is not a usable diagonal.

The edge cases need care. When both ends of the side are collinear with the chord, I intersect the bounding boxes. If they are disjoint there is no meeting. If they overlap along a stretch, the chord and side meet. If they share a single point, it counts only when that point is not a or b. A chord that is just a point also falls into this branch. In the general case, a touch where s or e lies on the chord line and coincides with a or b is the chord's own vertex and must not count. The callers already skip sides that end at a or b by index, so this mainly guards against duplicate coordinates. The Crosses_In leaf needs the same function, and the header declaration and comment need updating to say "meets" rather than "properly crosses".

The test should use two concrete lakes with sub-pixel necks, reversed to the expected winding when necessary. It runs API_Split_Concave and checks three things: no boxes are emitted, each work polygon passes API_Is_Convex, and the twice-areas of the pieces sum to the whole lake's within a small relative tolerance.